The patch weights in the fast workers come from a small table of exp(-x) sampled every 16/1000 and linearly interpolated. That is accurate only to about 3e-5. It also forces a gather of two table entries per lane in the vector inner loop, and every caller has to carry a weights pointer filled at setup. We want the patch weight to follow exp(-x) to float precision over the whole range that counts, from exactly 1 at distance 0 down to 0 from exp(-29) on. The fast workers must stay bit-for-bit equal to the reference, and no table should need to be built or passed around.

Today weightLanes scales the distance into a table position with one fused multiply-add, clamps it at zero, and zeroes positions at or beyond 29000 / kWeightStep. It then gathers weights[i] and weights[i + 1] lane by lane and interpolates with one more fused multiply-add. Inputs carries a weights pointer for this, and the reference path builds its own copy with fillWeightTable. The interpolation error is around 3e-5. On top of that, the gathers are the one part of the loop that is not plain register arithmetic, and wide vectors pay for them per lane.

I want to compute the weight as 2^-y with y = x·log2(e). WeightScale's factor then becomes log2(e) / weightScale instead of the table-step factor, so the bias folds in the same way. After the clamp I split y into n = floor(y) and a fraction f. 2^-n is exact in float: I build it from bits as (127 - n) << 23. A degree-5 polynomial in f, evaluated highest power first as a chain of fused multiply-adds ending in + 1, gives 2^-f. Since the last step adds 1 at f = 0, a distance at or below the offset gives a weight of exactly 1. The cutoff is kWeightCutoff = 29·log2(e), so the zero region still begins at exp(-29). Also, n stays at most about 41, well inside the range where the exponent bits are valid.

I could keep a table and only shrink the step, but that keeps the gathers, and the whole 120 KB exp table does not fit in the nearest cache. A polynomial runs in registers and removes the pointer from every signature.

The hard constraint is bit-for-bit agreement with the reference. So weightLanes has to do weightAt's operations in the same order: the same fma for y, the same clamp, the same select for beyond, truncation to n, f = u - n, the same Horner chain, and a single multiply by the power, with beyond selected to zero at the end. When beyond is true I substitute u = 0 before converting. That keeps n in range and avoids undefined conversions for large y. The lane version does the bit trick through a memcpy of an Index vector. This assumes the Index lanes are 32-bit like the float lanes, which Lanes<L>::Index probably guarantees, but it needs a look.

Other places have to change with it. Inputs loses its weights field and both call sites of weightLanes lose the argument. weightOf and referenceRows drop the table, and WorkerInputs stops filling the exp table for this purpose. Whether anything else still uses expTable needs checking. The existing tests already hold the fast builds to the reference bit for bit. A new test should pin down a few things. patchWeight is exactly 1 at distance 0 and for negative excess. weightAt stays within about 3e-7 relative error of exp2(-y) across [0, cutoff). It is positive just below the cutoff and exactly 0 at it. Finally, patchWeight in a run's own scale matches exp(-max(d - offset, 0) / scale).